When a CP949 plan is edited and a value holds a character the code page lacks (é, say), the editor quietly writes it as a numeric character reference. That changes what the user typed into something else, and the save still reports success. A second problem: after edits, a CP949 plan can be left holding only names whose bytes also read as UTF-8, and it then opens as UTF-8. Such a save should fail with a clear message naming the character and the encoding, leaving the file untouched. A plan should always read back in the encoding it was written in.

Today `Parse` takes a bool that only forces UTF-8 for markup the program makes itself. Every other file has its reading guessed from its bytes by `StoredEncodingOf`. `Escaped`, for a CP949 plan, turns any character that does not round-trip through `EncodeCp949`/`DecodeCp949` into a `&#N;` reference, so the save succeeds with content the user never typed. `Save` adds a UTF-8 mark when edits make UTF-8 bytes look like CP949. There is no matching fix for the reverse case, a CP949 plan whose bytes now look like UTF-8.

I'll turn the bool into an optional `StoredEncoding`. That lets `CXml::Open` pass a reading that `ScriptReadings` holds for the file, and `Create` passes UTF-8 as before. A `m_readingHeld` flag records that the reading came from outside. In `Save`, when the written bytes alone would be read in another encoding, or a reading was already held, I hold the reading through `ScriptReadings` rather than invent a CP949 mark. For unwritable characters, `Escaped` stops emitting references and records the first offender in `m_unwritable`, so it can no longer be const. `Save` then checks it before `Apply`, reports the character and `StoredEncodingName`, clears it and the queued patches, and returns false without touching the file. `Parse` clears it as well. `CXml::Save` needs to copy the error into `m_error` so callers can show it.

Tests should pin down three things. An é edit to a CP949 plan fails and leaves the file byte-identical. A CP949 plan reduced to UTF-8-looking names reopens as CP949. Surrogate pairs are reported whole.